Growing a buffer's owned block today always means allocating a fresh block, copying every byte across and freeing the old one. For large blocks this copy is wasted work, because the system could often extend the block where it sits. The allocator should offer a way to resize a block it handed out. The result must keep the bytes both sizes share, count as one free, keep the block untouched when the new size cannot be had, and be checked like a free by the sanitizer. Buffers should use it when they grow.

Right now the allocator only has Alloc and Free. Blocks above cMaxListedSize come from new char[] and go back through delete[] in FreeSlow. The buffer's GrowForAppend and AppendLongRun therefore always allocate a new block, memcpy, and free the old one, even when the old block is owned and large. With new[] there is no way to extend a block in place. So large blocks have to come from malloc, get freed with std::free, and be grown with realloc. To keep operator new's behaviour when memory runs out, the malloc path should loop over the new handler and throw std::bad_alloc when there is none.

Resize should take the realloc route only when both the old and new sizes are above cMaxListedSize. In every other mix (pool to list, list to system, system down to pool) it falls back to Alloc, memcpy of the smaller size, then Free. That keeps the bin logic in one place. On the realloc path I need to run CheckFree on the old size first, so a wrong oldSize is reported as "GAllocator: bad free" exactly as a bad Free is. A free must also be counted only when realloc succeeds. Since a failed realloc leaves the block alone, a request above PTRDIFF_MAX throws GMemoryException before anything is touched, and the caller still owns p. A null p is simply an Alloc.

In the buffer, AppendLongRun can receive bytes that lie inside its own block. If the block moves, that pointer dangles. I'll record the offset before resizing and read from the new block afterwards. Growth sizing through GrowSize stays the same, so capacity stays a third above what is needed.

The tests should pin down several things. Contents must survive across every kind of transition, growing and shrinking, including pool to list, list to system and large system to system (200000 to 4000000 and back down). The free counter must go up by exactly one. The whole new size must be writable and freeable with the new size. A resize from null must give a usable block. A resize to SIZE_MAX - 7 must throw GMemoryException and leave the old byte readable. Under the sanitizer, a resize that gives the wrong old size must die with "GAllocator: bad free". On the buffer side, a test should append slices of the buffer's own bytes while it grows large, and check the exact capacity after doubling 3000 bytes.